Resizing a table can fail partway. When memory runs out, resize throws in the middle of a change. A paged table can end up with pages of different lengths. A table that has just joined its owner's list can be left behind there. Loading a record can change the default and range and then fail. A length above the limit is dropped with no sign to the caller. Waiting for the view to let go means polling with sleeps. Resizing should either succeed as a whole or leave everything as it was, and tell the caller which one happened.

Today `resize` returns nothing and does everything in one pass. It ignores `n > kMaxPoints` without a word. It marks the table busy and polls `waitForView` with 1 ms sleeps. It allocates with `AlignedAllocFloats` and on failure clears busy and throws `std::bad_alloc`. Otherwise `replacePoints` swaps the raw pointer under `pointsGate` and frees the old array. Only after that does it set `lengthInBeats` and clamp the array with `limitPoints`. So a reader can briefly see points that are not yet limited, because the clamp runs on the live array.

The deeper problem is for callers that change several things together. A paged table resizes itself and each page in turn. If the third allocation throws, the first two have already been replaced. `readChunk` sets `defaultValue` and the range before calling `resize`, so a throw there leaves a half-applied record. The fix is to split resize into two steps. `makePoints` allocates, fills by mode and limits a fresh array without touching the table, and answers null when the memory is missing. `installPoints` swaps it in under the gate, updates the tracked-buffer list and sets `lengthInBeats`. A paged table, made a friend, can then make every array first and install only when all exist. I keep the array in an owning `AlignedFloats`, so a failed batch frees itself. After the swap, the local holds the old array, which is released when it goes out of scope.

I prefer answering `bool` over throwing. `takesLength` lets a caller tell "length not accepted" apart from "no memory". The constructor still has to throw, since it has no other way to report failure. It throws only when `resize` fails on a length that `takesLength` accepts, so an over-limit count keeps its old behaviour of being ignored. `readChunk` saves the previous default, min and max. It restores them and answers 0 only on a memory failure. A length the table does not take is still ignored and the record goes on. On the paged side, the constructor has to create its first page before joining the owner's init list, so a throw cannot leave a dangling entry.

For the view, I replace polling with `viewGate`. `setViewInUse` keeps the flag bit, since the view reads it. It enters or leaves the gate only when the bit actually changes, as seen in the old value from `fetch_or`/`fetch_and`. That way repeated marks cannot unbalance the gate. `waitForView` now returns a `UseGate::Change` that the resize holds for its whole length, and the view's reads wait for the end of that change. The `<thread>` and `<chrono>` includes are no longer needed.

Edge cases: `n == count` answers true at once. `n == 0` gives a null array, which counts as success. The table installs it with count 0 and, as before, leaves `lengthInBeats` alone. The destructor drops the tracked entry using `values.get()` and resets `values`. `fillNewPoints` copies out of `values.get()`. The overriding `resize` in the paged class and every caller that relied on the old void signature or on catching `bad_alloc` from it still need a look.

Tests should pin down the following. A resize above `kMaxPoints` answers false and leaves count and points unchanged. A failed allocation answers false with the old array intact and busy cleared. New points are already within min..max when installed. `readChunk` with a memory failure answers 0 and restores default and range. Setting the view mark twice and clearing it once lets a resize proceed. The constructor throws on a failed allocation for a length it accepts.